When "Buscar" opens the section pick list on the article form, the list is laid straight over the form. The widgets underneath can show through around it, and when the form's title is taller than usual the list starts on top of it. Nothing tells the user how to choose or how to close the list. It also always highlights the first section, not the one the article already has. The list should sit on a solid overlay that starts below the title and explains briefly how to use it (Enter or click to choose, Esc to close). It should open with the article's current section highlighted.

Today the constructor creates lsGridSeccionArticulos as a ListView parented directly to the form and hides it. BuscaSeccionArticulos fills the rows and sets the list's geometry with a 12-pixel margin. The top edge is fixed at 240 twips converted to pixels, and the height is at least 120. The function then shows and raises the list, gives it focus, and selects row 0 whenever there are sections. EligeSeccion and the Esc branch in eventFilter each hide the list itself and move focus to Command1.

This causes three problems. The list is a bare widget over the form, so nothing opaque sits behind it and around it. The top offset is a constant, so a title taller than 240 twips gets covered. Selecting row 0 ignores seccion_, so the user loses sight of the section the article is in now.

My plan is to wrap the list in a QFrame held in a new member, panelSecciones_. It gets an object name, Kit::SetRole set to "superpuesto", and WA_StyledBackground, so the stylesheet can paint it solid. Inside, a small vertical layout holds a QLabel with the instructions above the list, and the list takes the stretch. Showing, hiding, raising and placing now act on the panel rather than the list. That covers BuscaSeccionArticulos, EligeSeccion and the Esc branch. Focus still goes to the list itself, and the event filter stays on lsGridSeccionArticulos, so Esc keeps closing only the list. I could instead give the ListView a background and a header row of its own, but a container frame keeps the label and the backdrop out of the list widget and reuses the role-based styling. The header needs a forward declaration of QFrame and the new member. I still need to check that the stylesheet defines the "superpuesto" role. I also need to check whether any other code tests the list's visibility, because the list's own visibility flag no longer changes.

For placement, the top becomes the larger of the 240-twip offset and txtCodigo's top edge. txtCodigo is the first field below the title, so the panel never starts higher than that field. The minimum height rises from 120 to 160 because the label now takes space inside the panel. For the highlight, I scan secciones_ for the entry whose id equals seccion_ and select that index. If no entry matches, for example on a new article or a removed section, it falls back to 0. The empty-list guard stays in place, so nothing is selected when there are no sections. If ids repeat, the last match wins, which should not happen with real ids.

A test should cover several things. After Buscar, the panel is visible and the list has focus. The panel's top is not above txtCodigo's top. The selected row matches the article's current section, and it is row 0 when there is no match. Esc on the list hides the panel, leaves the form open and focuses Command1. Choosing a row sets the text and seccion_ and hides the panel.